The heat map the counter publishes is the same buffer the trace layer accumulates in place, which causes two problems. Once the layer has consumed the map, the next sweep has to rebuild it from up to 50 remembered rows instead of adding one row and dropping one. And deciding whether the map is still untouched relies on flags and a level-0 heuristic, which a redraw request can fool. Every sweep should get a correct raw-count map at incremental cost, whatever the consumer did to the previous one, and that map must never be marked as already accumulated.

Right now `rowAppended` writes straight into `store.heatMap`. It updates that buffer in place only when the published map still looks like our last copy: `heatMapDirty` set, `heatMapAccumulated` clear, and `mayBeAccumulated` finding some bin whose level-0 cell differs from the row count. Otherwise `republish` zeroes the map and counts every remembered row in the window again. The trace layer accumulates columns into that same buffer, so in steady use, where the layer consumes every sweep, we probably pay the full rebuild almost every sweep. The guard is also fragile. As the helper's own comment says, a redraw request sets `heatMapDirty` without `heatMapAccumulated` and makes an accumulated map look fresh, so only the level-0 heuristic stands between us and adding counts onto an accumulation.

The cause is that the producer's state and the consumer's scratch are one buffer. I would rather not patch the heuristic. Instead, the counter should own its counts in `counts_` and split `republish` into `recount`, which rebuilds only its own counts, and `publish`, which copies them into the store. The incremental add/subtract then always runs on counts that nothing outside can touch. The copy is a single assign into capacity the store already holds, which is much cheaper than up to 50 counting passes. That lets `mayBeAccumulated` and the `publishedIntact` condition go away. `publish` also sets the bins and levels, sets `heatMapDirty` and `heatMapChanged`, and clears `heatMapAccumulated`. A fresh copy holds raw counts, and leaving a redraw's accumulated mark in place would make the layer colour raw counts as accumulated ones for a sweep.

The follow-on test still has to compare the store's bins and levels with ours, because a store reset clears the map and its dimensions. Whether the check on the store's map size should become a check on `counts_` needs a look. The header comment and the `rowAppended` doc need rewriting to match. For the test, I'll append sweeps past the 50-row window and assert after each one that `store.heatMap` equals a direct rebuild and that `heatMapAccumulated` is false. In between, it overwrites the published map with garbage, alternates `heatMapDirty` and sets `heatMapAccumulated`, standing in for the consumer.